Several GUI files turn CP932 byte strings into QStrings, and each does it with its own local helper: FromCp932 in the painter canvas, Shown in the results code, MessageTextToQString in the message box, plus inline conversions elsewhere. That is the same conversion written many times under different names. I want one shared conversion for all Qt display code, so it behaves consistently and is easy to find.

In this file an anonymous-namespace helper, FromCp932, wraps QString::fromStdString(Utf8FromCp932(bytes)). TextWidth and TextOut use it. It is the only reason the file includes platform/core/Cp932.h. The same one-liner appears as Shown in the table model and the results window, and as MessageTextToQString in the message box, which the progress dialog also calls. It is also written out inline in the main form and the cell store model. Nothing is wrong with the output. The problem is duplication, and a conversion that lives in the message-box module even though other code uses it.

I'll put a single QStringFromCp932 in a new platform/gui/QtText.h and have every caller use it. I'll delete the local helpers and MessageTextToQString. Here, that means swapping the Cp932.h include for QtText.h and emptying the anonymous namespace. Some files still use other Cp932.h functions, so they keep that include. Whether any other code uses MessageTextToQString still needs a look before I remove it. Behaviour should not change: a test can check that the shared function returns the same text as the old chain for Japanese input and for empty input.